The tests spell out the player's line protocol by hand, each file in its own way. Event names like "ready" and "playing", their acknowledgement names like "ack_playing", commands like "play", "preload " and "switch", and log markers like the switch-completed and ACK-timing lines are all retyped as string literals. When a protocol string changes, every test has to be found and edited, and a missed one fails in a confusing way or silently checks the wrong thing. The ack-delivery unit tests should name these strings from one shared place, the same way the other test suites do.

In the ack-delivery unit tests the protocol strings are literals. One test builds a long ack by prepending "ack_" to a run of 'a's. Another sends "ready" with "ack_ready" while delivery is stopped and expects a single plain "ready" line. The exact-name test sends "playing"/"ack_playing", signals near-misses, then signals the real ack and counts "playing" lines. The e2e, smoke and manager-decision suites are moving to a shared protocol header under the `protocol` namespace. These tests should use it too, so that a renamed event or ack breaks the build rather than drifting out of step.

I'll include the protocol header and use `protocol::ACK_PREFIX`, `READY`, `ACK_READY`, `PLAYING`, `ACK_PLAYING` and `ACK_END` wherever the literal named a real protocol token. The `EXPECT_EQ` on lines takes a `std::vector<std::string>` built from `protocol::READY`. That works whether the constant is a `const char*` or a `std::string`, but I should check the header's types. `ACK_PREFIX + std::string(...)` also needs one side to be a `std::string`, which it is. I qualify names with `protocol::` here rather than using `using namespace`, because the names are few and that keeps them clear.

Some literals stay on purpose. "ack_first" in the queue test is made-up payload, not a protocol name. The near-miss "ack_playing " with a trailing space is meant to be wrong, so it stays a literal. The "[ACK TIMING] ✅ ACK 'ack_playing' received in " assertion stays literal for now. The smoke test builds that marker from ACK_TAKEN pieces, but this check also pins the " in " suffix, and keeping the full text fixed is useful as a check on the logger itself.

Behaviour must not change. Each constant has to hold exactly the old literal, or these tests change meaning. The tests should still show that plain events are written once before delivery starts, and that only an exact ack name counts.